The list tests still drive ChecksumList through calls that open and hash files inside the list itself: adding a path and refreshing the whole list. The application is moving to work out checksums first and only then hand the results to the list, so these tests exercise a route the program will stop taking. I want every list test to add files and recalculate the list the way the application does. The behaviour they check must stay the same: order, duplicates, refused files, dropped vanished files, and stopping at an unreadable file with the right error.

Right now the checksum list tests call `list.AddPath(path)` to add a file and `list.Refresh()` to recalculate everything. In both cases the list reads the file, computes the MD5 and fills in the record, throwing a CFileException when the file cannot be reached. The item tests already show where this is going. A `ChecksumItem` is built from its path and given its fields through `SetComputed` with the result of `ComputeFileDigest(path, DigestKind::Md5, nullptr)`, and `SetPath` no longer reads the file. The list tests have to follow, or they end up pinning a way of filling the list that the program no longer uses.

I don't want to repeat the compute-then-apply steps by hand in every test. There are dozens of call sites in this file and in the settings, stored-list and parallel-refresh tests. So I'm putting two small test steps in a shared header, tests/store/ListSteps.h. `AddFiles(list, paths)` stands in for adding and `Recalculate(list)` stands in for refreshing. One test file currently includes a startup-list helper from the same folder, and it switches to this header, so the list steps live in one place. Each test still reads as "add these files, recalculate", which keeps it close to what a user does.

At every call site I keep one path per `AddFiles` call wherever the test used to call `AddPath` once per file. This matters most in `ChecksumListRefusedAddTest`: a file is added, then a missing, locked or otherwise refused path is added, and the list must still hold exactly the first record with `kMd5OfAbc`. Putting both paths in one call would change what is being tested. The fixture helper that makes a.txt, b.txt and c.txt also keeps adding them one at a time. The cancel test already passed three paths together through `AddPaths`, so it simply becomes a single `AddFiles` call with all three.

The helpers have to keep the error contract, because many tests wrap the call in `ExpectFileError` and check the cause, the path and the OS error. A refused add must still throw a CFileException naming that path. `Recalculate` must still throw at the first unreachable file, with sharingViolation for a locked file and accessDenied otherwise, naming PathOf("c"). In the stop test the records for c and d keep their old values, while a, which was changed before the failure, gets recalculated. Files that have vanished must still be dropped silently without disturbing the order, and a list where every file is gone must recalculate to empty, twice in a row.

The parallel-refresh comparison builds its expected outcome one file after another. I'm rewriting that reference to compute each digest with `ComputeFileDigest` and apply it with `SetComputed`, returning the digest's `m_error` when there is one. That way the reference and the code under test fill records the same way, and the comparison is about order and stopping point, not about two different fill routines.

After this, the tests should pin down several things. Records are appended in the order added. The same path added twice gives two records. A refused add leaves the list untouched. A snapshot taken earlier does not change when the list gets new files or is recalculated. Recalculation recomputes every record and stamps a calculated time no earlier than just before the call. Empty and overlong stored paths are dropped on recalculation. The settings and stored-list tests should pass unchanged apart from the calls, and the UTF-16 refusal should still report badPath from the add step.